The grid can delete or insert rows only as one contiguous run. A set of scattered rows, such as a multi-row selection, has to be handled one run at a time. For a base grid that holds per-cell property objects and spanning blocks, this is wasteful, and it is easy to get ownership, block splitting and renumbering wrong. The base grid should handle a whole set of rows being deleted or inserted in one step. Blocks must stay consistent, and every property object must be freed once, or else kept when the rows are only being moved.

The base grid overrides RowsInserted, RowsDeleted and RowsSwapped. It splits blocks that would be torn, frees property objects through FreeProperties over a rectangle, and renumbers afterwards. The lower string grid now reports a set of rows going or coming with a single notification, so I need overrides of RowSetDeleted and RowSetInserted. Without them the base grid would leave multi-row blocks with holes and leak or dangle property objects. For deletion, I split each multi-row block that a deleted row belongs to, measured against the old row count. Unless the rows are being moved whole, I free their objects. Then I renumber from the first position. For insertion, the j-th new row goes before old row Positions[j] minus j. I split only once per distinct insertion point.

Freeing scattered rows does not fit a single rectangle. A copied row can share objects with its source, so each object must be freed once across all the rows together. I therefore factor the per-row gathering into a helper, GatherProperties, that empties the slots into one shared set. Both the rectangle form and the new row-set form use it. Tests should cover deleting non-adjacent rows that a block crosses, rows that share one object, and inserting at repeated positions.